The Refer A Friend box breaks when the desktop's colour scheme changes while the app is running. Its message box, text boxes and submit button are meant to use the desktop's colours rather than the navy frame they sit in. Today they pick up the scheme only once, when they are built. After a switch to a dark or high-contrast scheme they keep the old colours, and text can become hard to read. They should follow each new scheme as it takes effect.

Right now MakeTextBox, the submit button and m_txtMessage each call setPalette(QApplication::palette(widget)) once at construction. That setPalette is deliberate: the navy frame's fixed Window and WindowText colours must not reach the boxes' own frame drawing. But an explicitly set palette belongs to the widget from then on. When the application palette later changes, Qt no longer updates it, so these controls stay stuck with the scheme they were built under. A live dark or high-contrast switch leaves them with stale colours while the rest of the desktop has moved on.

I won't simply drop the explicit palette, because then the navy and white would leak back into the boxes. Instead I'll use the shared FollowDesktopColours helper in look. It applies the application palette now, installs a filter owned by the widget, and reapplies the palette on every ApplicationPaletteChange. Because the filter is parented to the widget, it dies with it. All three call sites switch to the helper, which means this file no longer needs QApplication. The same problem probably exists wherever else code copies QApplication::palette into a widget, so those places still need a look. A test should change the application palette at runtime and then check two things: that the message box, text boxes and button take on the new colours, and that their text keeps enough contrast against what is painted behind it.